A register condition set with c_if keeps the caller's live register object and reads its first bit and size every time the condition is tested. If that register is later renumbered, for example by another circuit built over it, the condition silently tests different bits. Conditions should test the bits the register occupied in the record's circuit at the moment c_if was called.

Right now Gate::c_if takes a shared_ptr to a ConditionRegisterView. If the gate has condition_targets, it checks the register with RequireRegister, then stores that same pointer in every record. The stored object is live, so a change to the register's first_index after the call changes which bits the condition tests. I'll have c_if take the view by const reference and store a shared, immutable snapshot made once per call and shared by the call's records. When condition_targets is set, ResolveRegister maps the argument onto the circuit's own register placement. The tests need these cases: the caller's copy is accepted, even after another circuit renumbers it; a lookalike with the same name and bits is refused; a ConditionRegisterSnapshot of a circuit register is refused. For the accepted cases, FirstBitIndex and BitCount should match the register's position in the circuit.

Every call site that passes classical_registers()[0] now dereferences it. The Python binding takes a Held ClassicalRegister and passes *cr. It no longer needs the explicit None check that threw reference_cast_error, though I still need to check how Held treats None. Compose tests should assert that the copied record shares the source record's snapshot, with name "cr" and first bit 2, and not compare it to the original register pointer. In the run-path test, first_index has to be set before c_if, because the snapshot is taken at the call. The GateRecord and ConditionRegisterView comments need rewriting to say that a condition keeps a snapshot, not the live register.